The forced-refresh concurrency test in the auth backend suite is flaky when many suites run in parallel. It sends twice as many requests as there are I/O workers, and under load the emulator resets connections. The test should still show that every worker can wait on a forced refresh while putting less load on the emulator.

Right now the test sets `requests` to twice `Dispatchers::ioThreadCount()`. Each request blocks its I/O worker until `AuthApi::token` answers, so the test needs more requests than workers to make sure every worker is waiting on a forced refresh at the same moment. Doubling is more than that needs. When other suites load the machine, those extra connections probably push the emulator into resetting some of them, and the test fails for reasons unrelated to auth. I'll split out a `workers` value and set requests to workers plus a quarter of workers. That still exceeds the worker count and cuts the number of connections.

The edge case is a small pool. With fewer than four workers, `workers / 4` is zero, so requests would equal workers and the test would no longer go past the worker count. I'll need to check whether that pool size is possible here. The backend capacity follows automatically, since `TestBackend::withEmulator` still gets `requests + 16`. I'll also update the comment to explain the smaller margin and drop the stray blank lines above the fixture.